Icon handles are passed around the main form as raw HICONs, so who frees them is unclear. The tray menu has to keep its own list of bitmaps alive, and the large-icon helper returns a bare handle. Make ownership explicit so icons and menu pictures clean up after themselves.

Today the form header declares GetLargeIcon as returning a raw HICON, so each caller has to remember to destroy it. CreateMenu calls SHGetFileInfoW itself to get the folder icon, wraps the result in OwnedIcon by hand, and pushes every IconToBitmap result into menuImages_ so the bitmaps outlive the menu items that borrow them. TPicture::SetIcon takes a bool to decide ownership, which is easy to get wrong.

I'm making the types carry ownership instead. GetLargeIcon returns OwnedIcon, null when the shell has none. IconToBitmap and DrawIcon take IconRef. TPicture gets separate overloads, one that takes an OwnedIcon and one that borrows an IconRef. Menu items take their bitmap directly, which probably means TMenuItem::Bitmap now owns it; I still need to confirm that. Once it does, menuImages_ can go. The includes move to framework/BackgroundWorker.h and framework/TrayIcon.h, and every GetLargeIcon caller needs a look. Tests should check that a missing shell icon draws as an empty bitmap, and that borrowed icons are never destroyed by TPicture.